Edit and memo controls do not cope with stored text that is not valid UTF-8, such as stray continuation bytes, cut-off sequences, or bytes that never occur in UTF-8. Such text should still be laid out and displayed, with replacement characters for bad bytes. The stored bytes must come back from the control unchanged, so that loading and saving a form does not quietly alter the user's data.

Strings in this framework are raw bytes and a stored form may hold anything. The layout and text-handling paths for TEdit and TMemo probably assume well-formed UTF-8 when they step through characters. A lone continuation byte, a truncated lead byte at the end of the text, or a byte like 0xFF or an overlong 0xC0 0x80 can make them misstep, read past the end, or replace the bytes on the way back out. I still need to trace exactly where the decoding happens and find every caller that steps by decoded length. The fix is to decode leniently for display, treating each bad byte as one replacement glyph, while keeping the original bytes as the source of truth. I should not normalize the string on SetText, because that would lose the user's data.

The test needs to check that each malformed case round-trips exactly. For the edit, Text() after SetText and Process should equal the input. For the memo, I'll put the same bytes on two lines joined by CRLF and expect Lines()->Get(1) to equal the input. That also checks that line splitting does not drift over the bad bytes. The cases to cover are a stray 0x87 in the middle, a sequence cut off at the end, 0xFF/0xFE/0xC0 0x80, and a run of continuation bytes only.